A test process that is killed or crashes never removes its registry sandbox, and process numbers get reused. A later run can then start on top of stale keys and values. Each sandbox should start empty, and tests also need a way to empty every sandboxed root partway through.

The constructor builds `scratchPath_` from `GetCurrentProcessId()` and `sandboxCounter`. It opens the scratch keys under the real `HKEY_CURRENT_USER` and only then overrides the roots. The destructor undoes the overrides and runs `RegDeleteTreeW` on the path. When the destructor never runs, the tree stays. A new process with the same number counts up from the same start, so it reaches the same path. I delete that tree first thing in the constructor, before any override, so the deletion hits the real key. Sweeping the whole parent key instead would also wipe sandboxes that other test processes are using right now.

For the second need, I add a `Clear` that calls `RegDeleteTreeW(root.key, nullptr)` on each overridden root. While the overrides are active, those calls should land on the scratch keys, so the contents go and the redirection stays. A test should check both points: a leftover path is empty at construction, and every root is empty after clearing.